Several document and replenishment forms each write their own SQL against the item tables. The stock-text code looks up the last purchase price from receipt lines and resolves an item from its sub-code. Other forms read the display flag, check whether a supplier supplies an item, count items per sub-code, and work out customer return prices. The same queries are copied from form to form and have started to drift in how they handle nulls and missing rows. These item lookups should each have one shared definition that every form uses, with the same answers as today.

Right now `LineStockTexts::lastPurchasePrice` takes the form's `sqlca` and runs its own `selectValue`. The query picks `valid_price` from `ic_t_inout_store_detail` at the highest `flow_id` among rows for the item whose `sheet_no` is LIKE 'PI%'. It then wraps the result in the class's own `PurchasePrice` struct. No row gives an empty optional, a null price gives a price of nullopt, and a failed read passes its status up. In `wf_get_stock`, the `item_subno` branch runs its own query against `bi_t_item_info` ordered by `item_no` with LIMIT 1, then turns the `Value` into a string.

The same kinds of query live in the line-pricing code, the parent form's checks and the stock-target form. That is why they are drifting. I want one service layer to own them. `ItemPrices` will return a `ReceiptLinePrice`, and `ItemCodes` will return typed results such as `std::optional<std::string>` for the first item of a sub-code. The forms then only interpret the answer. Keeping `lastPurchasePrice` as a thin method on `LineStockTexts` is deliberate. `LinePrices::transferPrice` calls it through `stock_`, and holding that seam makes the type swap the only thing callers feel.

The edge cases have to survive the move. A missing receipt line must still be an empty optional, distinct from a receipt line with a null price. `wf_get_purprice` returns false in the first case but true with an empty price in the second. A failed read must still surface as an error status. In `wf_get_stock`, a failed sub-code read still shows a stop-sign message and returns -1, and the not-found path still shows its own message box. Now that `firstOfSubno` returns a string, `item = **found` replaces the `toString()` call. I need to confirm whether a null `item_no` ever reached that conversion and how the service handles it.

The `PurchasePrice` struct in the header should go. `LinePrices` has to use `host::app::ReceiptLinePrice` in its declaration. The transaction include is no longer needed here, and the item-codes service header comes in. Tests should pin down the last purchase price: the highest `flow_id` wins, only PI sheets count, and none-found, null price and failed read stay apart. For sub-codes, the lowest `item_no` wins when several items share one code, and an unknown code still brings up the message.